The command-line generate path keeps its own copies of logic that the rest of the program now shares. It formats half-unit hours by hand, looks up class, subject and teacher names for a lesson itself, and builds and passes a private occupancy index into the run. These copies can drift from what the project and the reports do. Examples are how split lessons are joined, what stands in for a missing record, and whether the occupancy view is fresh after edits. The CLI should use the project's shared behaviour, and its output should stay as it is today.

Right now runGenerate creates a local OccupancyIndex and hands it to RunControl. After the image is written, it passes that same index to summarizeTimetable. The project now owns its occupancy data. Project::occupancy() rebuilds the index lazily when it is stale, and edit(), replaceImage() and rebuildIdMaps() mark it stale. Keeping a separate index in the CLI means two views of the same placements, and nothing invalidates the local one. So I construct RunControl from the project alone and summarise with project.occupancy(). I still need to check that RunControl's single-argument constructor goes through the project's index. Otherwise the summary could read a stale or empty index after generation. I also need to check that the placements the run writes leave the project's index marked stale or up to date.

namesOf currently resolves slots through IdMaps and loadText for each record kind. It substitutes "?" when a slot lookup gives 0. When teacher1 differs from teacher2, it joins the two teachers with " / ". It adds the second subject only when subject2 differs from subject1. The report cell code is moving to a shared names helper, and I want the CLI to use it too: RecordNames built with image, ids and a "?" placeholder, then className, lessonSubjects and lessonTeachers. I need to confirm that lessonSubjects and lessonTeachers follow the same split rule as the current code. That covers the teacher inequality test, the subject check nested inside it, and the " / " separator. Otherwise CLI output changes quietly. The placeholder also has to match. The old code tested only for a zero slot, while the cell code checked bounds against the table counts, so out-of-range ids should still come out as "?".

The local hours() becomes a thin wrapper over formatHours with '.' as the separator. The CLI prints numbers the way JSON does, while the shared formatter probably uses a locale-dependent separator elsewhere. A half unit must still print as ".5" after the whole part, and even values must print with no fraction. The includes change accordingly: text_codec and occupancy_index go, hours and record_names come in.

Tests should pin down three things. First, the generate summary and JSON output are byte-identical for a fixed seed. Second, split lessons with the same subject show one subject and two teachers, and split lessons with different subjects show both joined by " / ". Third, a missing class, subject or teacher id prints "?". For hours, odd and even half-unit counts need a check, including zero.